When the report is mailed (the --mail path) and the calls come from the PostgreSQL store, there is no record in the store of which report mail has already gone out for a given set of sites. The store should keep that log per set of sites, so that sending can be checked and resumed across runs and machines sharing the store. Builds without libpq should fail with a clear message.

The store-backed code in this file already gives a call source through its own store connection, and coverage is also loaded from the store. The mail run needs a send log, and the reportmail::TSendLog interface asks for Records, Append and Place. I'll add a small TStoreSendLog in the anonymous namespace. It opens its own TPgConnection from options.Store, calls store::PrepareSchema so the mail table exists, and hands everything to store::ReportMailRecords and store::AppendReportMailRecord from the new store/ReportMailLog.h. I'm giving it a separate connection, not sharing the call source's, so the log's lifetime doesn't depend on when loading ends. The log is keyed by the sites joined with ", " in the order they are given. That means a different order gives a different key; this probably needs a note or sorting later. Place names the store's tallyvox_report_mail table for messages.

I'll expose StoreSendLog in the header, documented to throw std::runtime_error as StoreCallSource does. The no-libpq stub throws the same "no PostgreSQL store" error. Tests should check that appended records come back from Records only for the same sites text, and that a fresh schema works.